At Fast and Low quality, every lit draw of the trees and the ground runs the fragment shader's full lantern loop. That happens even where no lantern reaches, so the work buys nothing there. The goal is that surfaces out of every lantern's reach are drawn with a variant of the same basic fragment shader compiled without that loop. The picture must stay identical while the frame gets cheaper. For that, the program needs a way to be built from a shader file plus a few preprocessor defines.

Today the program's constructor takes only a vertex path and a fragment path. loadShader reads each file and hands the whole source to glShaderSource as a single string. There is no way to build a second program from the same basic.frag with a part switched off. The game wants a lantern-free program made from basic.vert and basic.frag with "#define NO_LANTERNS\n", so the shader file itself must stay unchanged and the define must come from the caller.

I am adding an optional fragmentDefines argument, defaulting to empty, and passing it through to loadShader as defines. GLSL requires #version to stay ahead of everything except comments and whitespace, so the defines cannot just be put in front of the source. I split the source after its first newline and pass three strings to glShaderSource: the head, the defines, then the tail. This avoids building one joined source string and uses the count parameter that glShaderSource already takes. The approach assumes #version sits on the first line. I am writing a comment at the split so that this assumption is stated. If the file has no newline at all, the split lands at source.size(), so the head is the whole file and the tail is empty. With an empty defines string, every existing caller compiles the same text as before.

A test should pin down three things. First, a shader built with a define compiles and that define is visible past #version. Second, a shader built without defines behaves as before. Third, a source that has only one line still compiles. The header declarations also need the new defaulted parameters.